The hidden single search is among the most frequently called finders in the ladder, and it is slower than it should be. For every unit it looks up each cell through the shared geometry table and tests the nine candidates one at a time. Columns pay the same cost as rows even though they could share work. I want this search to be noticeably faster for lines and boxes alike. It must report exactly the same step as today: the same unit, digit, cell and technique, found in the same order. Solve paths and ratings must not change.

Today `findHiddenSingle` walks unit indices. For lines it runs from `kRowUnit` up to `kBoxUnit`, and for boxes from `kBoxUnit` to 27. For each unit it fetches the nine cell indices from `kGeometry.unitCell[u]` and folds each cell's candidates into `once` and `twice` masks. The digits in `once & ~twice` are hidden singles. It picks the lowest one, finds the first cell of the unit that holds it and emits the step. The answer is correct, but every candidate read goes through a table lookup, and each of the nine columns repeats the same kind of scan from a different starting cell.

The candidates sit in `g.cand` as row-major `unsigned short`s, so every unit has a fixed shape in memory. A row is nine consecutive cells. A box is three runs of three, nine apart. I plan to write the once/twice fold as a small template taking the step inside a run and the step between runs, and instantiate it as <1,3> for rows and <1,9> for boxes. With the constants known at compile time, the compiler can unroll the loop and drop the lookups. Columns get different treatment: each row is loaded into three 64-bit words, four 16-bit cells per word with the ninth cell alone in the third word. One pass over the nine rows then does the once/twice fold for all nine columns at once. Each column's 16-bit lane is shifted out and masked to 0x1FF. That lane extraction assumes little-endian layout of the copied row, so I have to keep it in mind. I also want `memcpy` rather than a pointer cast, to avoid aliasing problems.

Emitting the step needs the cell again. That part is rare, so I keep it on the geometry table in a shared helper. The helper takes the lowest digit, finds the first cell in `unitCell[u]` that holds it, and picks the box or line technique from `u >= kBoxUnit`, the same boundary the old loop bounds used.

Order matters for identical output. The line search scans all rows first and then the columns, so it matches the old unit order only if row units come before column units in the numbering. I need to confirm that. The box base `b / 3 * 27 + b % 3 * 3` has to match how `unitCell` numbers the boxes. Bits above the ninth in a candidate word could leak into the row and box results, but the old code had the same behaviour, so nothing changes there.

A test should compare the new finder with a straightforward reference over many random and curated grids. It should check unit, digit, cell and technique for both `boxes` values. It should cover a hidden single in column 8, which is alone in the third word, in columns 3 and 4 on either side of a word boundary, and in every box. It should also cover a grid where a row and a column both qualify, to pin down the row-first order.